The fast true-node path recomputes the IAU 2006 precession matrix and the mean obliquity for every sample. The per-sample frame already builds both for the same TT instant, so the work is done twice on a path that should be cheap. The true node should reuse those values, with unchanged results.

In body_positions, for the true node each sample calls true_node_longitude_fast with only jd_tt. Inside it, osculating_node_longitude builds the J2000-ecliptic-to-ecliptic-of-date rotation from scratch. That means calling precession_matrix(jd_tt) and mean_obliquity(jd_tt) again, though frame_of_date computed both moments earlier for the same instant to assemble npb. One option is to cache inside the node code, but that adds state to a noexcept free function. I prefer to keep the precession matrix and ε_A on FrameOfDate, where they are born. Then the fast node takes them as arguments, and a small helper builds the rotation from them. The accurate true_node_longitude still computes its own, since no frame is at hand there.

FrameOfDate gains two fields, and frame_of_date fills them. npb should reuse the stored matrix rather than call precession again. Other callers of true_node_longitude_fast and osculating_node_longitude probably need updating for the new signatures. The mean node path is untouched. A test should check that the true node from body_positions matches the old jd_tt-only result to within rounding at several dates. It should also check that npb is unchanged.